The UI tests drive modal dialogs (file pickers, message boxes) in several unrelated ways. The title-file tests use their own local script helper, other window tests use one-shot "accept the next dialog" and "answer the next box" helpers that only set flags, and one test runs a hand-written polling timer. Each needs its own boilerplate, and when a dialog is missing or unexpected the failures look different or are only noticed indirectly. I want all of these tests to script their dialogs through one shared, project-wide helper that reports mismatches in a single, consistent way.

In this test file every import or export case builds a `ModalScript` from the local "ModalScript.h". It registers a file-dialog handler, nearly always a lambda that calls the static `ModalScript::Choose(d, path)`. It queues message-box answers with `OnMessageBox`, runs the operation inside `Run`, and finally checks that `Problems()` is empty. `ExpectBox` takes the script's `BoxSeen` record and compares its title against "提示", then its text and its icon. Two cases use `OnFileDialog` to inspect the dialog and then reject it, rather than choosing a file.

The script style is the only one of the three approaches that collects problems. The one-shot helpers in the other window tests only record what they saw in a `SeenBox`, so a box that never appears is caught late through `QVERIFY(done.shown)`, and a box that does not match is caught only by a separate comparison such as `QCOMPARE(exported.text, ...)`. The hand-rolled `QTimer` in the startup test answers whatever modal widget happens to be active. So I am keeping the scripted model, moving it into a shared `support/ModalDriver.h` as `test::ModalDriver`, and porting every caller to it. I am not going the other way and spreading the flag-based helpers, because that would lose the problem list this file already depends on.

The common case is "type this path and accept", so the driver gets a `ChooseFile(path)` that replaces the repeated lambda-plus-`Choose` pair. The other files show that it can take an optional inspection callback and that it returns the driver, so calls can be chained into `OnMessageBox`. `OnFileDialog` stays for the two cases that inspect and reject. The record of a seen box becomes `test::SeenBox`, so `ExpectBox` changes only its parameter type. Its checks on the title, text and icon stay exactly as they are.

The order of queued handlers matters in several cases. The export overwrite cases queue the yes/no question only when `asked` is set, and the success box only when `written` is non-empty. The large-text export and the read-only-file export both queue Yes and then Ok. The line-limit test runs two separate drivers, `taken` and `refused`, one after the other on the same path. Each of these only keeps its meaning if the driver consumes handlers strictly in order and reports any left over as a problem. `FailedImportMessage` runs `ImportTitleFile` inside `Run` within a try block, so the driver must let an exception pass out of the operation cleanly.

Outside this file, the review window and startup tests already move to the driver, and the includes of "UiTestSupport.h" go away. The build setup still needs a look so the new support source is compiled into each test target. I also need to check whether `ModalScript.h` and the old helpers still have other callers before I delete them, rather than assuming they have none.

Every ported test should still end with `QCOMPARE(...Problems(), QStringList())`. Each should assert the same file contents, editor text and signal counts as before, so the behaviour under test is unchanged and only the driving mechanism differs. The driver itself should be pinned down too. A queued dialog that never opens, or a dialog that opens when a different one was expected, should show up in `Problems()` and should not hang the test or pass silently.